Every time the program starts a window or capture run, the terminal fills with start-up notices from the web engine and the platform plugin. They mean nothing to a normal user and bury the program's own output, so real messages are easy to miss. By default these notices should be hidden. Anyone who is debugging still needs to see them, so a `--verbose` switch should bring them back. It should be listed in the help text like the other options.

At the moment, main goes straight to the capture, command-line or window path, and nothing tones down what the web engine and platform plugin print while they start. One pre-parse check is isCommandLineRun. It scans argv up to a literal "--" for a fixed set of switches, and it has to run before any QCoreApplication exists. The noise comes from the same place: the engine and plugin print their notices during start-up. So silencing them has to be decided before the application object is built, which is before QCommandLineParser can be used. I'm assuming the silencing call, hvx::SilenceEngineNotices, does its work through environment or logging settings that only take effect when they are set that early. I still need to confirm that in its implementation.

The obvious approach is to generalise the argv scan. isCommandLineRun's loop goes into a hasSwitch helper that takes an initializer_list of option spellings, and isCommandLineRun becomes a one-line call to it with the same list as before. main then checks for "--verbose" first, ahead of the capture and command-line branches, so every path is quiet by default. Writing a second copy of the loop would only drift out of step with the first. The switch must also be registered in Options and describe(). Otherwise the real parser later rejects --verbose as unknown, and it would not appear in --help.

Edge cases: the switch only counts as an exact match and only before "--", so "--verbose=1" or a file named --verbose after "--" does not enable it. That matches how the other pre-parse switches behave. A test should check that hasSwitch stops at "--", that it matches only exact spellings, and that the parser accepts --verbose alongside the other options.